The review window lets a reviewer choose analytes and a date range, see the review report on screen, and sign the period. It has no way to print that report today. Reviewers need a paper or PDF copy for the quality file: one that holds each chosen analyte's report for the chosen days, followed by who reviewed and signed it and when. Add a Print button to the review window, placed next to Close. It prints what is selected, and it warns the reviewer when no analyte is chosen.

Today TWinReview has three buttons. BtShow fills Report with the summary of the chosen analytes. BtSign checks the reviewer's password and records the sign-off. BtClose accepts the dialog. There is no printing path, although the review unit already has PrintReviewLine, which draws the "reviewed by" line onto a TPrintCanvas. What is missing is something that draws the report text itself. I put that in the review print unit, next to PrintReviewLine, as PrintReviewReport. For each analyte it rebuilds the summary from the journal and the reviews, and it draws each line in a fixed font, breaking to a new page when it runs out of room. It then draws the sign-off line. The window then only needs to gather its inputs and hand them to TPrintJob::Print.

I could print the contents of Report, the QTextEdit, instead. That would tie the printout to whatever was last shown, and it would lose the layout the printer code controls. Recomputing from ChosenAnalytes() and the two date pickers keeps the printout in step with the current selection, even when the reviewer has not pressed Show since changing it. If no analyte is chosen, I show the same kind of error box the other buttons use and return early. The non-const analyte pointers are copied into a vector of const pointers, because that is what the print function takes. The file name comes from the first analyte's name, passed through TPrintJob::SafeFileName. The lambda captures by reference, which should be fine as long as Print runs the callback before it returns. That still needs a look.

The header needs the new slot and the BtPrint member. The new button also goes into the auto-default loop so that pressing Enter in the password field does not print. The test signs a period, points TPrintJob at a test PDF, calls BtPrintClick, and checks two things in the text: that the report body ("20 runs") is there, and that the "Reviewed by RV on " line is there.